The copy and move benchmarks leave gaps. The cross-filesystem move is measured against cp followed by sync. That baseline never deletes the source, so it does less work than a move, and the loose 1.10 allowance hides this. Nothing checks that copying a large sparse file, such as a VM disk image, keeps up with cp. Nothing checks that a copy within btrfs is a clone whose cost does not grow with file size. I want benchmarks that compare like with like and catch slowdowns in sparse copies and clone copies.

Today moveAcrossAgainstCpAndSync mounts a 1200m tmpfs. Each round it times platform::moveFile against two commands: a shell running cp then sync on the target, and plain mv. It reports the cp+sync ratio with a 1.10 allowance. A comment next to the mv measurement admits that mv also removes the source and that cp and sync do not, and that on a disk with online discard the removal alone can take a good part of the time. So the "durable" baseline is lighter than a real move, and the 10% slack only covers for that. I want the baseline to do the same durable work a move does: copy, flush, then remove the source. So I append an rm of the source to the shell command and rename the case to move-across-fs-vs-cp-sync-rm, in both the function name and the report and skip strings. With the gap closed I can tighten the allowance to 1.05, and that old comment becomes wrong, so I replace it.

Sparse files are the second gap. The copy path already checks hasHole and copies only data ranges after ftruncate. Probably nothing guards that path against a regression to copying every byte. I make a 4 GiB file with 16 pieces of 1 MiB spread evenly over it, extended to its full size at the end, roughly like a VM image. Then I time platform::copyFile against cp over seven rounds, keeping the minimum of each. Between runs I remove the target and flush caches with flushEverything. The allowance is 1.00, like the plain copy case. The test pins down that we are no slower than cp. If we ever wrote the holes out as zeros we would move 4 GiB against cp's 16 MiB, and that would fail badly. Alongside this, the copy code gets a POSIX_FADV_SEQUENTIAL hint on the input before choosing a path, and this benchmark will reflect that too.

Clones are the third gap. Within btrfs a copy should be a reflink, so copying 1 GiB should cost about the same as copying 1 MiB. Most work directories are not btrfs, so I create a 3 GiB image, run mkfs.btrfs on it, and loop-mount it. That needs tools and privileges that are often missing. I add a small helper that runs a command through QProcess with merged channels and a 60 second wait, and treats a failed start, an abnormal exit or a non-zero code as failure. If mkfs or mount fails, I print a skip line, remove the image and return, the same way the tmpfs case skips when mounting is refused.

For the timing itself I make the source, flush, then take the minimum of 21 copies, removing the target between them, for a 1 MiB file and for a 1 GiB file. The ratio large/small is reported against 1.50. That leaves room for per-extent metadata work, but it is far below the roughly thousandfold ratio a real data copy would show. When KELVARN_BENCH_VERBOSE is set I also print both times in milliseconds, because a ratio alone does not show whether both copies were slow. Afterwards I unmount, this time without detaching, since nothing holds the mount, and delete the image.

Both new cases join main behind wanted("copy-sparse") and wanted("clone"), placed between the copy and move-across cases, so each can be run on its own. The move-across entry points to the renamed function. Any script or documentation that refers to the old move-across-fs-vs-cp-sync report name probably needs to be updated; I still need to check.

There are some edge cases. makeSparseFile calls qFatal if it cannot create the file. It seeks to i * (4 GiB / 16), so the last piece starts well before the end, and the file is extended to exactly 4 GiB. The clone image is only sparse, so the 3 GiB it claims should be cheap on most hosts.